The filter tests can only rebuild one opaque reference picture, always as a bitmap called `src`, and they write Cairo's premultiplied pixel values into it unchanged. That makes it impossible to check the public displacement_map_through_applyFilter movie, which uses two source pictures and two maps, some of them with transparency. I want a test that does the same work in ActionScript 2 and compares our rendered frame with that movie's expected output. Several pictures, each under its own name, must load with the right straight colours, so displacement through `applyFilter` is checked against a real reference.

Today `BitmapScript` takes only the picture. It emits a script that declares `src` as a BitmapData of the picture's size, filled with opaque black (0xFF000000). It then walks each row in runs of equal pixels and calls `fillRect` for every run that is not that black, passing the pixel value exactly as `TReferencePicture` holds it. That is enough for the blur test, whose picture is probably fully opaque. It fails for the displacement movie in two ways. The four pictures need four names in the same script. And `TReferencePicture` holds Cairo's premultiplied ARGB, while `fillRect` takes a straight colour, so any partly transparent pixel would come out too dark.

I will give `BitmapScript` a `Name` parameter and start the bitmap fully transparent (fill 0) instead of opaque black. Each run's colour gets un-premultiplied: every channel becomes (c·255 + a/2)/a, clamped to 255. Runs with alpha 0 are skipped, since the background is already transparent. For opaque pixels the formula gives back the same channel, so an opaque picture ends up with the same pixels as before. Black runs are now drawn explicitly instead of being left to the background. The clamp guards against a channel above its alpha, which valid premultiplied data should never have, and skipping alpha 0 avoids dividing by zero. The blur test only needs to pass `"src"`.

The blur test's comparison loop is exactly what the new test needs, so I will move it into `Outliers`. For each pixel in the given rectangle it takes the largest of the R, G and B differences from the reference flattened onto white (`OverWhite`). It counts differences above `Tolerance` and reports the largest through a reference parameter. In the blur test the cell's left edge was `cell % 10 * 80`, which is `passes * 80`, so the checked rectangles and tolerances stay the same. I prefer this to copying the loop, because both tests should judge "matches the original" the same way.

The new test loads source_1, displacement_1, source_2, displacement_2 and output.expected from the public tests folder, and skips when any of them is missing, as the blur test does. The movie is the size of the expected frame. `s1` gets a DisplacementMapFilter through `applyFilter` over (0, 0, 175, 175). It uses map `m1`, red for x and green for y (components 1 and 2), and scale 200 on both axes. It is then attached to a clip at depth 0. For strengths 200 to 290 in steps of 10, a clone of `s2` is filtered over (0, 0, 175, 20) with `m2` at that strength. Each clone goes into its own clip at x 180 and y (strength − 200)·2, so the strips stack below one another. This follows the ActionScript 3 movie's layout as closely as ActionScript 2 allows.

The frame is saved, reloaded and rendered, and the whole frame is compared with tolerance 4, reporting the largest difference when there are outliers. Comparing the whole frame, not just the filtered areas, also catches wrong placement and any stray pixels in the empty parts. Flattening onto white assumes the expected PNG has a white stage behind it. That is the same assumption the blur test already makes.

This pins down several things. Displacement through `applyFilter` must read the right map channels and scale the offsets by 200 for the full range. The small strips must show how the filter handles a destination rectangle smaller than the bitmap across a range of strengths. And loading transparent pictures must keep their straight colours. If the test fails, the largest-difference message should show whether the problem is a rounding error or a real mismatch.